The plug-in editor opens at one fixed size. On high-DPI screens it is too small to use comfortably, and there is no way to enlarge it. I want commands in the existing command table that set the editor to 100, 125, 150, 175 or 200 percent, or make it follow the system scale. The choice must be saved in the configuration file under an Editor section. Saving it must not disturb the startup bank or MIDI control settings. It must take effect even when no editor window is open. Reloading the configuration should pick up a size that another instance wrote.

Today the command table ends just below 24. The check for numbers outside the table runs -1, 24, 25 and 1000 and expects no messages, dialogs or opened items. The settings have no notion of editor size, and the editor view is drawn at a single base width, 968 units. I plan to use six new command numbers: five fixed sizes and a "system" entry. They probably take 25 through 30, so 25 stops being an out-of-table number. In that test I will replace it with 31, so the check still probes just past the end of the table while 24 keeps probing the low side.

In the settings I will store the size as a percentage, with 0 meaning "follow the system". In the ini it is written as "Editor Size" under "Editor", either the number or the word "System". That write has to go through the same path the option toggles use. The existing option test already pins down that the startup bank and the CC3 entry survive, and I want the same guarantee here. The command must also push the size to the editor view straight away, even when no window exists. The view then reports its scale percent, a width of 968 times the percent over 100, and whether it follows the system scale. With a window open, the frame has to be resized and the host asked to resize too. The host may refuse, which is why the test host gets a configurable answer for audioMasterSizeWindow and the offscreen window gains Resize. Mouse events then arrive in device pixels, so the view has to map them back to editor units. The editor test helpers will scale their coordinates the same way, so existing click tests still hit the right controls.

Reload configuration is the edge case I most want covered. If another instance writes "Editor Size=125", reloading must re-read the size and apply it to the view. Otherwise the view keeps a stale scale, or keeps following the system even though the file now names a fixed size.

The new test runs each fixed-size command and checks the settings value, the ini text, the view's scale and width, and that the view does not follow the system. It then runs the system command and checks for 0, "System" and that the view follows the system. After those commands it asserts that no messages appeared and that the startup bank and CC3 keys remain. Finally it rewrites the ini, answers Yes to the reload prompt, and checks that the view is back at 125 and no longer follows the system.